The benchmark for a received version merging beside the frames still uses the old LandResult type and the kLandWaiting and kLandTaken values. Landing outcomes are now ContentLanding states. The benchmark should check for the same outcome, merging on the first offer and landed on the second, so that it builds again.

The LandResult enum is being replaced by the scoped enum ContentLanding, with kDeciding, kMerging, kLanded, kKeptBack and kGone. LandReceivedContent now returns ContentLanding. BM_ReceivedVersionMainThread still stores both calls in LandResult variables and compares them to kLandWaiting and kLandTaken, so it no longer compiles. The mapping is direct. The old "waiting" meant the merge was under way, which is now kMerging. The old "taken" meant landed, which is now kLanded. I only swap the type and the two constants and keep the timing points and the skip-with-error check unchanged.

I don't need to add a case for kKeptBack or kGone. The benchmark only has to confirm the intended path: the first offer starts a merge, FinishMerges runs, and the second offer lands it. Any other state should still stop it with the error. Other callers and tests that use LandResult probably need the same renaming, and I should look for them.